The figures, shell and speech-bubble state are separate process-wide globals that any file reaches into directly. Tests can't give a component its own copy: the clock test, for example, still reads and resets the global bubble. These state words should belong to the desktop's parts, so components and tests can supply their own state instead of sharing hidden globals.

Right now WinMain resets the globals `Figures`, `Shell` and `Bubble` at start-up. It starts the background thread with no arguments and gives the weather sign `CanAnimateNow` as its scene gate, which reads the global shell. The clock test already builds its own `FigureState` and `ShellState`, but it still touches the global `Bubble`, and `KillSpeechBubble` takes no arguments. So the isolation is only partial. The fix is to make the state members of `Desktop()`: `figures`, `shell`, and an overlay holding `bubble`. Functions that used the globals then take the state they need as parameters. `StartBackgroundThread` gets figures and shell, `CanAnimateNow` gets a shell, and `RequestBubbleKill` gets an overlay.

Since `CanAnimateNow` now needs an argument, the weather sign's gate can't be the bare function any more. I wrap it in a lambda that passes `Desktop().shell`. Every other user must change in the same step: the tray and app-bar code, the main window tick, palette mode, hotkeys, and the clock test's fixture. The fixture now builds its own overlay from its shell and passes figures and overlay to the main-window setup. The tests should show that a bubble request changes only the test's own overlay and leaves `Desktop()`'s untouched.